When a request's target or header count is over its limit, the server refuses at once and closes the connection without reading the body. A client that is still sending the body can then be cut off before it reads the 414 or 431 answer. Where the body's length is declared and within bounds, the client should reliably get the refusal.

Today, `begin` builds a `RequestHead`, asks for its `verdict`, and answers any non-zero status immediately with the connection marked to close. The body is never read. That is right when the body's extent is unknown (chunked encoding, a missing or oversized Content-Length), because nothing after it on the connection can be trusted. For 414 and 431 it is needlessly harsh: the body length is certain, so I can drain it and refuse afterwards. The verdict ordering also has to change. The checks that decide framing (bad names, Host, Transfer-Encoding, Content-Length) must come first, and the target and field limits last, marked `readBodyFirst`. I prefer carrying this flag in `Verdict` to having the server guess from the status code.

In the server, I store the deferred verdict on the `Request` in a new `refusal` member. Body collection then proceeds as usual. In `hand`, before disarming the connection in the registry or dispatching, I answer with the stored status and close the connection. I am raising `connectionMemoryBytes` to 32 KiB, probably so that a long but in-bound head still fits while its body is read. The robustness tests that exceed it grow from 20,000 to 40,000 bytes. Tests should pin down that an over-long target still yields 414, and that an over-long head still yields 431, while the body is being sent.